Reading the receiver's configuration gives back an optional, and the reason for a failed read comes through a separate output pointer. Callers that need both the configuration and the reason have to juggle two channels, and callers that pass nothing lose the reason. The read should return the configuration together with its outcome as one value, the same way other fallible operations in the project now report failure with the reason.

Today ReadReceiver builds a Configuration and calls core.ReadReceiverInto on it. It copies the CommandResult into an optional out-pointer and gives back std::nullopt when the read is not Ok. VerifySent depends on that pointer to fill verified.readBack, and the installer's compare-with-receiver passes nothing at all. I mean to return Result<Configuration> instead. Its Status part is assigned straight from ReadReceiverInto, and value is the configuration filled in place. Result and Status probably come from text/Status.h, the same types the network line code now uses. I avoid keeping the optional alongside a second error channel because one value has to carry both the outcome and the data.

Two edge cases need care. ReadReceiverInto returns a CommandResult, so the assignment goes through the Status base of Result. The value is now present even after a failed read, so every caller has to check Ok() before touching it. VerifySent sets the Status part of verified.readBack from the result, and it compares only when Ok() holds. CompareWithReceiver switches to Ok() and value. A test should check that a failed read reports not Ok with the reason kept, and that verification records readBack and leaves differences empty in that case.